An empty path argument currently slips through as if it meant something: `baleport find ''`, `baleport check ''`, and `convert --each . -d ''` should be rejected as usage errors with exit code 2. An empty string names no file, so it should not quietly stand for the current folder or for the search root.

The command-line test already checks that a missing command, an unknown option to convert, and a bare `list` each exit with code 2. It is silent about empty strings given where a path is expected. I think the parser probably accepts an empty path and lets it resolve to the current directory, or to the root that find and check search from. That would make a quoted-but-empty shell variable run a whole scan, or write output into the working folder. The fix most likely lives in the argument handling, so I still need to look at how find, check and the `-d` destination of `convert --each` read their path values.

I want a usage error rather than quietly substituting a default. Guessing a location is exactly the surprise a user doesn't expect. In the test, I extend the existing table of bad invocations with `find ''`, `check ''` and `convert --each . -d ''`, each expected to exit 2. I also add a short comment explaining why an empty path counts as invalid.